The sources drift between formatting styles. Short functions are sometimes written on one line, long expressions are wrapped unevenly, and namespace-closing comments are spaced inconsistently. The whole codebase should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In this file the Documento constructor puts its whole body, the call to novo with pixelsDeTwips(10000, 5000), on one line. The alpha-compensation loop in abrir breaks the qRgb call after its second argument. The namespace closes with "}  // namespace desenhos", which has two spaces before the comment. Other files in the project show the same mixed habits: one-line helpers such as canal, rgb and linhaDe, case labels with the return on the same line, single-line ifs, and hand-wrapped QTest rows. I want one style applied everywhere. Bodies get their own lines. A long expression breaks after the "=" and then fits the remaining width. Namespace comments get a single space.

This is purely about layout, so behaviour must not change. The alpha-compensation arithmetic in abrir stays exactly as it is, and only its wrapping moves. I will reformat every affected file in one pass so the style doesn't drift again. No new test is needed. The existing filter tests should still pass unchanged and confirm that nothing else moved.